The application menu has no way to open preferences. Users cannot reach an accounts settings pane at all: the only account-level action there is "Sign Out of All Accounts". We want a standard "Preferences…" item in the application menu, with the platform's usual shortcut, that opens a single preferences window. The window should show the signed-in accounts. Choosing the item again after closing the window should bring back the same window, not a second copy. Opening an account's first window after sign-in should keep working as it does now.

Today AppDelegate builds two application-menu actions in its constructor, check for updates and sign out, and hands both to MainMenu::shared(). The destructor removes them again. Nothing opens a preferences window. There is also a file-local helper, openFirstWindow, that makes an AccountWindowController for a freshly signed-in account, appends it to the account, centres it and shows it. It only exists in this file, yet opening a window is really the account's own business, and a preferences Accounts pane will probably want to open one too.

I'll add a third QAction, "Preferences…", with QAction::PreferencesRole so the platform moves it into its usual place, and QKeySequence::Preferences for the shortcut. It triggers a new showPreferences slot. The controller is created lazily and kept in a unique_ptr member. The first trigger makes it and every trigger calls showWindow, so closing the window and choosing the item again brings back the same instance. I prefer this to making a fresh controller each time, because that would duplicate windows or throw away state. I also prefer it to building the window at launch, because most sessions never open it. The header gets a forward declaration of PreferencesWindowController, the member and accessors, and the .cpp includes the real header.

Teardown order matters. The preferences window's Accounts pane holds the accounts, so I reset the controller first in the destructor, before the existing code lets the accounts and their window controllers go. That way the pane doesn't keep accounts alive past that point. The preferences action is removed from MainMenu alongside the other two.

While here I move openFirstWindow onto Account as openWindow. It uses shared_from_this, appends to m_windowControllers, centres the window and shows it. runSignInFlow then just calls account->openWindow(), and the anonymous-namespace helper goes away. Behaviour after sign-in should be unchanged. Other callers that might open a further account window, probably the preferences pane, can use the same entry point. Whether other code still calls appendWindowController directly needs a look, but it stays in place.

A test should launch with one stored account and check that the preferences action is among MainMenu's application actions. It should check that no preferences controller exists before the action is triggered. After triggering, the window should be visible, its selected pane should be the AccountPreferencesViewController, and that pane should list exactly AccountManager::shared().accounts(). The test then closes the window, triggers again, and asserts that the controller pointer is unchanged and the window is visible once more.